The page-route test suite has two cases that hinge on particular real districts with unusually complex geometry. One covers 尖草坪区 and 湄潭县, whose pieces cross a cut. The other covers 舟山's island district at the finest tolerance. These cases are tied to specific data rather than to the routes' general behaviour, so they do not belong in this suite. The suite should keep only the general outline, tolerance and province checks, and still build cleanly once those cases are gone.

Today the suite has a test that loops over two code/longitude/latitude triples, "140108" and "520328". For each it requests /outline at tolerance 0.0001 and expects more than 100 vertices, plus a geometry that covers the given point. That loop is the only reason the file pulls in the tuple header. A second test asks for "330902" with neighbours=1 at the same tolerance. It sums the vertices across features and expects the total to be at most OutlineRoutes::kMaxVertices and more than 100. Both are regressions pinned to how specific districts behave: a ring left open where a cut was crossed, and thousands of island rings.

The fixture is built around the small index header, and these cases depend on exact district shapes. They probably either need data this fixture does not reliably carry or cost far more than the rest of the suite. I could loosen the assertions instead, but the point of both tests is those exact shapes. Without them, a vertex floor or coverage check proves nothing, so taking them out of this suite is cleaner than weakening them. The tuple include goes with them, since nothing else here uses it. I still need to check whether kMaxVertices or Covers is used by any remaining test, and whether these regressions are covered somewhere better suited, for example a test that runs against the full dataset.

The neighbouring tests stay as they are: the district-outline role check, the tolerance clamping on 410105, and the 河南 province bound and cache check. What must still hold is that the file compiles without the tuple header and that the remaining route tests pass. The cut-crossing and vertex-bound behaviour should stay covered by whatever suite owns the full-resolution data.